Sample sheets saved by Excel for Mac as "CSV (Macintosh)" end every line with a lone carriage return. Our line reader only breaks lines at "\n" and "\r\n", so such a sheet reads as one long line, and its header and rows are lost. The reader should be able to treat a lone "\r" as a line end when the caller asks for it, and still handle "\n" and "\r\n" in the same file. Each line should keep its own line end, whether the file is large or small. With the option off, nothing should change.

Today Line_reader::next_slow calls take_line. When no line end is found, it sets scanned_ to end_ and refills, so a buffer is never scanned twice. Only "\n" ends a line, and a "\r" inside a line is kept as text. For the sheet reader I want an opt-in mode, which tests switch on with cr_line_ends(true). In that mode, "\r\n" is one line end, and a "\r" that is not followed by "\n" ends a line by itself.

The hard case is a "\r" that is the last byte read so far. I cannot yet tell whether it is a lone "\r" or the first half of "\r\n". So the scanner for this mode looks for the first "\n" and the first "\r" before it. A "\r" with at least one byte after it, still before that limit, is a lone end. Otherwise the line ends at the "\n". If neither applies, scanned_ stops on the pending "\r" instead of moving to the end, and next_slow no longer forces scanned_ to end_ when the mode is on. After a refill, the scan starts again at that "\r". When the file ends, the last-line path returns the trailing "\r" as a line with its end. The off path stays exactly as it is.

The test compares the reader against a plain hand splitter on more than 3 MiB of mixed line ends, so lines cross read blocks. It also puts a "\r" as the last byte of the first 1 MiB block, followed first by "\n" and then by text, and ends the file on a "\r". It checks that with the option off, "a\rb\n" stays one line. The sheet tests should then read the Excel fixture with each of the three line ends.